The description button in the transform view dialog gives assistive technology and hovering users no name or hint. Its icon is drawn in the palette's colours, so after a light/dark theme or palette switch it keeps its old colours and can become hard to see. The button should announce itself as "Description", offer a tooltip explaining what it does, and redraw its icon whenever the palette changes.

Right now the constructor only connects the description button's clicked signal to descriptionEdit, makes it auto-raised, sets an 18×18 icon size, and sets the icon once from getDescriptionButtonIcon with an empty Transformer. Since that icon is painted with the current palette colours, nothing refreshes it when the palette changes. The only other places it is set are probably when the shown rule changes. A screen reader also gets nothing useful from an icon-only QToolButton, and keyboard-driven scripted runs that tab to controls by accessible name cannot find it. So I give it the accessible name "Description" and the tooltip "Describe this rename action".

For the colours, I override changeEvent in the controller rather than listening for an application-wide signal. Widgets already get a PaletteChange event when their palette changes. I call the base QWidget::changeEvent first, then, only for QEvent::PaletteChange, rebuild the icon from m_shownTransformer. When no rule is shown I fall back to a default Transformer, the same as at construction. The header declares changeEvent as a protected override, and the file needs the QEvent include. A test should switch the palette and check the icon is regenerated, and should check that tabbing reaches a control named "Description".